Loading a large declaration file takes far more memory than the file itself. Every text field on a declaration, goods item or package record is a full QString, and most are short values that repeat across thousands of records: currencies, countries, package kinds, procedures. A loaded file should stay close to its on-disk size, and equal texts read from a file should be stored once. Code that reads these fields as QString must keep working. Large files must still read as if front to back, even when a text contains bytes that look like the start of a record.

Each record class in this header declares its text members as plain QString: Art and Zeichen on the package, Warennummer, Bezeichnung, Ursprungsbundesland and Verfahren on the goods item, and the long run of fields on TKopf. A QString member is three pointers wide even when empty. The reader's TextCache already decodes repeated short texts once and hands out implicitly shared QStrings, so the character data is shared. The per-field footprint is not, and with many records and many mostly-empty fields it dominates.

I will change every text member here to SharedText. It is a single pointer to a refcounted block holding a QString, and null for the empty text. It converts implicitly to const QString &, and it forwards the few QString members the program calls on record fields: isEmpty, size, left, mid, startsWith, split and toStdString. Most readers should therefore compile unchanged. A leaner QString-like wrapper or interning via a global table would also work. But a one-pointer handle keeps each field as small as it can be and lets the cache hand out a block by copying a pointer. The numeric members and the refers-only Waren and Packstuecke lists stay as they are.

Some call sites will not convert on their own. A conditional that mixes a SharedText field with QString() needs an explicit str(), as the Referenz check in the main window's popup does. Other places that take a field's address or rely on QString overloads still need a look. In the reader, the Property table's text member pointer must become SharedText Record::*. The TextCache must return SharedText and copy its keys instead of pointing into the input bytes. That is because the large-file path splits the input near the middle, and those bytes may go away while the cache lives. Properties whose values are nearly always unique, such as references, numbers and times, can bypass the cache.

Empty text must stay an empty QString through str(), and equality must compare contents, not blocks. A test should pin the large-file split. It should build a declaration batch over 4 MB whose Bezeichnung and Zeichen texts contain the bytes of a TKopf record start. The guessed split point then lands inside a text. Both parsing from bytes and reading the saved file should then yield exactly the records written.